When a picture is read through a Susie plug-in, several windows each decide separately whether a plug-in may be involved, and the waiting is not tied to the window that asked for it. Closing that window, or pressing Escape, should reliably stop a slow or hanging plug-in read. The window should never be held up by it.

Today TfrmImagePrev::load asks its own mayUsePlugins, which looks up FindGraphicClass(info.FileName(), false) and treats "no class" or SPIBitmapClass as possibly going through a plug-in. LoadFlatPicture in the image-select dialog repeats the same test inline, and the page maker now needs it too. I'll move the test into one free function next to SPIBitmapClass, MayReadThroughPlugin(fileName), and drop the private method. That way every caller agrees on which reads may hang.

The second half is tying the off-thread read to its window. RunOffUiThread gets the preview form as owner, so the wait can end when that window goes away. LoadFlatPicture takes an owner too. TfrmSelImage passes itself only while visible, and when the read fails because it was closed meanwhile, it skips the error box. I'll keep the serial check after the read, since another page may have been asked for during it. A test should pin down that built-in formats still read synchronously, and that unknown or plug-in formats go off-thread.